The test suite has grown tests that go over ground other tests already cover, and it is slower and harder to maintain than it needs to be. The settings tests should be trimmed to the cases that pin down behaviour no other test checks, with no change to the game or settings code itself.

In the settings tests, EraseRemovesTheSectionOnly saves a MyoujiKey and a ClearRecordKey value, plus a key under another game's section, and then calls EraseGameSettings. It checks that the game's two keys read back empty and that the other section keeps "kept". It also checks that DeleteSettingSection returns true for a section already erased and for one that never existed. Most of this is probably checked elsewhere. The data room test EraseAsksFirstAndRemovesRecordAndNamesButLeavesTheListShown exercises erasing the record and names through the game's own path. So I plan to drop this test instead of trimming it down to a narrower one.

Before dropping it, I still need to look at whether anything else asserts that another section survives an erase, and that deleting a missing section succeeds. If nothing does, those two points are the part worth keeping. The same pruning goes through the other test files, so their now-unused includes go with it. Nothing in the production code changes, and the remaining settings tests, such as AnyValueIsKeptUnchanged and the damaged-file test, stay as they are.